The hostile-server tour now starts from an empty home and is therefore signed out. It should start already signed in as the demo user, so the tour does not stall on a sign-in that these deliberately misbehaving fixture servers never answer.

Today `makeHome` only creates a temp directory with `mkdtemp` and hands it to the child app. The app no longer forces a demo session at startup. When the home is signed out, it probably signs the demo account in through the passport and waits for it. The hostile fixtures only route the app's demo endpoints, not the passport, so the tour would spend its time waiting there.

I could teach the fixture server the passport. Seeding the home instead keeps these tests about hostile replies rather than about sign-in. While building the home, I point `pf::AppHome` at it and store the demo user's session with `Log::replaceUserInfoLog`, using `LoginManage::kPassportDate`. Then I call `DB::close()` and `pf::AppHome::reset()`, so the test process keeps no database open and leaks no home root into later code. If the store fails, I return an empty string, so the caller treats it like a failed `mkdtemp`. A test should pin down that the child launches already signed in and never needs the passport.